When a group is added, renamed or has its members changed on the groups tab, the database work runs on the GUI thread through the window's own connection. While the server is slow or unreachable, the whole window freezes: tables, filters, the other tabs and F5 all stop responding. The groups tab should do its writes and its read-back of the group list off the GUI thread, one after another, so the rest of the window keeps working while a change is in progress. Failures must still be reported as before, including a lost connection. Closing the program mid-change must not leave the tab doing anything further.

Today GroupsTab::edit takes context->db() and calls addGroup or updateGroup directly. After a conflicting edit it rereads the groups with getGroups. At the end it changes memberships inside db->asOneChange. GroupsTab::show also calls getGroups on that same handler. All of these run synchronously on the GUI thread, so one slow query blocks the whole window. TabContext is gaining a lane with its own connection. Its aside template runs a function on that lane and spins a local event loop until the work is done. It returns an empty optional when the program is closing and fills a DbError when asked. The groups tab needs to route every database touch through it.

I'm adding a small helper, storing(seen, entered, why). It runs addGroup when seen.id is 0 and updateGroup otherwise, and returns a Stored with ok, error and id. The lambda has to capture seen and entered by value and copy entered before calling, because addGroup writes the new id into its argument. That id now comes back through Stored and I assign it to entered.id on success. Before, addGroup filled entered in place. I can't hand the lane a reference into the GUI thread's locals, because if the program closes, the work is left running on the lane while the caller's stack unwinds. For the same reason the membership change captures join, leave and the group id by value, not by reference as the old asOneChange lambda did.

Every aside call can return nothing, and in that case the tab just returns without any message box. The helpers that judge a failure now need the error kind from the lane, not from the window's handler. The window's handler never ran the statement, so its lastError says nothing about this failure. So refused and editRefused take the DbError alongside the message text, and connectionLost takes the DbError alone. connectionLost(why) only asks the lane whether the server answers when the kind is not ConnectionLost. I keep context->db() for what stays on the window's side: the group names the dialog needs, and adminGroupId in show().

The retry loop keeps its shape. For a new group, refused decides whether to reopen the dialog. For an existing one, editRefused returns Gone, Again, TakeStored or a retry-with-stored-version. The reread of the stored group goes through aside too. If the group is missing, I call show() and return. If the answer is TakeStored, only the name is taken. Otherwise storing runs again against the fresh seen, and a refusal the person declines to correct ends the edit. I wrap the old one-line if/else branches in braces, because the retry now needs several statements.

A membership failure still leads to connectionLost first. If the server is fine, I show the existing message that the group was saved but its users could not be changed. show() now reads the groups on the lane, and if that returns nothing it leaves the table as it is.

A test should pin down four things. Adding a group gets back the id the server assigned and uses it for the join/leave step. A rename conflict rereads the stored group and retries without freezing the GUI. A lost connection during membership changes produces the offline message, not the partial-save one. A program closing mid-wait returns quietly, with no dialogs.